The practice-table test for out-of-turn and unknown frames uses `MessageType::PluginData45` as its "unknown shape" example. That is a real, named message type, so the test should not depend on the client ignoring it. It should use a frame type that nobody ever sends, so the test keeps checking what its name promises.

In `FramesOutOfTurnOrOfUnknownShapeAreLoggedAndChangeNothing`, the hall delivers several frames that alice should reject: a pass nobody asked for, a declaration with two codes, a server's table status, and a bare `MakeFrame(MessageType::PluginData45)`. The test then expects `complaints.size()` to be 4 and `seen[1]` to be unchanged. The last frame is meant to stand for a shape the client does not know. But `PluginData45` is a named enum member, and the project can give it a handler at any time. Once something handles that type, the frame either stops producing a complaint or starts changing state. The failure would then look like a regression when it is really a poor choice of example.

I will cast an out-of-range value, `static_cast<MessageType>(200)`, and add a comment saying it is a type nobody sends. That removes the coupling to any real message. I still need to check that no enumerator, now or planned, has the value 200, and that `MakeFrame` accepts an arbitrary type. The expected complaint count stays 4, and the test still pins down that nothing seen changes.